When two rooms belong to one thermal zone and are joined by an opening in their shared wall, long-wave exchange between their surfaces is not set up right. The rows should be built on each room's inner shell and not on the construction mid-plane. The opening has to be found, must pass the view on to the other room instead of taking radiation itself, and must radiate at the zone's mean radiant temperature. The two sides of the shared wall must be the wall's two distinct sides. Every row should close to its area. The heated-zone balance should also hold with long-wave exchange switched on.

Today the zone's view-factor code pairs rooms across an opening by asking whether a room's node "represents" the opening item. That is true if the node's item or item2 matches, or if the side's item or its windoor's element does. It then records only the two wall sides, not the opening's own surface in each. A child side with a windoor always radiates at the windoor's pane temperature, even when the windoor is a bare hole with no pane. The building setup always gives a side the construction's face, whatever the room's inner shell looks like. So in a two-room zone the rows probably run on the wrong geometry, and the opening is treated as a surface with a temperature it does not have.

The supporting work goes elsewhere. The setup prefers the face side's shell_face when its area is at least 0.1. It records whether a side is the one that created the face, so the two rooms' sides of a shared wall end up as side 0 and side 1 of one SimFace. Openings are looked up among a side's children, and a hole radiates at air.Tmrt. ownT is filled in up front for every side and child. My job in this file is the tests that pin this behaviour down, and I need the windoor and zone headers to reach SimZone's members.

One option is to keep a single hand-built geometry test, which the view-factor unit test already has. But that test uses a fake geometry. It cannot show that the real setup, given real rooms with wall thickness, produces shell faces, an opening on the inner surface, and distinct wall sides. So I add a test that builds the two-room project, moves the east room into the west zone and deletes the east zone. It sets every wall element's thickness to 0.2 so shells exist, re-initialises, and does a check-only run with longwave on. A check run builds everything and returns false, so I check that the last text is "Done" and that no message mentions "view factor", rather than asserting on Run's return value.

The assertions are these. There is one zone with two rooms and exactly one room opening, the project's opening. Every room side's face is its shell_face. The shared wall's sides share a construction, their sideIndex values sum to 1, and that construction's ts[0] and ts[1] differ. The hole surface has area 2.1 and sits at the wall side's center x but not at 5.0, which would be the mid-plane. The hole's ownT is the zone's Tmrt. For the rows, every AF is non-negative and each row sums to the side's area within 1e-9. No entry targets the room's own hole or the other room's wall side, and each side radiates at its construction's surface temperature.

The edge cases are in the cross-room count. A face in the wall's own plane sees nothing through the opening, so the wall side has no entries into the other room. Every other side sees all of the other room's sides except that room's wall side, with a positive total. That counts as the other room's size minus one.

Finally, I turn the heated-zone balance test into a parameterised suite over longwave 0 and 1. It sets facade->longwave from the parameter before running. Holding the set point and closing the log balance must not depend on whether the surface exchange is on.